Writing the maps back must also be refused when another program has put a new file under the save's name, or removed it, since it was loaded. Today the only thing checked before a write is that the bytes on disk still match what was loaded. The write could then reach a file the user can no longer see. Such a refusal should come as a clear failure, asked as close to the write as possible. The loaded maps must be left exactly as they were after any refusal, with no Improvements half put in.

Today `ChangedOnDiskGuard::CheckAndPutImprovements` wraps a private `Check` that reports through an `IoStatus` plus a `bool& unchanged`. For each piece read back and found as expected, it calls `maps.PutImprovements` on that range while the bytes are still in cache. Unless the whole check passes, it calls `maps.TakeImprovementsOut` itself. `SaveFile::WriteMaps` then turns the status and the flag into a `ReadError` or `ChangedOnDisk` failure. The new name check has to come after the read-back, right before the write. By then the guard has already decided the Improvements stay in. A refusal there would need a second take-out in `SaveFile`, so undoing the put-in would live in two places.

I could fold the name check into the guard, but it is about comparing bytes and should stay that way. Instead I make `Check` public. It takes a `const LoadedMaps&` and a `PieceFound` callback, and it returns `std::optional<Failure>`. The guard only compares and builds the failure: `ChangedOnDisk` for a length mismatch, an end of file hit early, or a differing piece not explained by failed writes; `ReadError` with the status's reason when the file cannot be read. `WriteMaps` passes a lambda that puts Improvements in. Each refusal, from the guard or the name check, then goes through one `TakeImprovementsOut` before returning. The cache benefit is kept because the callback still runs per piece.

One edge case matters. On an early return, the callback has already run for the earlier pieces, so the caller must take out even after a partial check. Tests should cover several things. The callback should get contiguous ranges covering the whole of `OnDisk()` when the file is unchanged. Each failure kind should come out as described. After any refusal, including the name check, the maps should read back as before. The `improvements_` restructuring in `LoadedMaps` probably still needs a look with respect to how `PutImprovements` behaves now.